The command-line tool cannot yet print a lines computation. It has to label each statistics row by its XML name, but that mapping from row id to name is private to the lines code. Expose it so the printed labels match the names the templates read.

The lines code keeps kLinesStatisticXmlNames in an anonymous namespace, next to LinesColumnFromXmlName, which maps names back to columns. The new printing of lines rows in the tool needs the opposite direction: statistics row id to name. Copying the table into the tool would let the two drift apart. So I close the anonymous namespace, add a public LinesStatisticXmlName(int32_t id), then reopen the namespace so the rest of the file stays internal. The function needs a declaration in the lines header the tool includes; that still needs a look.

Ids from 5103 up to 5103 + kLinesStatisticCount index the table directly. 5118 and 5119 (positive and negative interest) are not in the table, so they get "posinterest" and "neginterest" by hand. I should check those spellings against what the template parsing accepts. Any other id returns an empty string rather than null, because the caller passes the result straight to fputs. A test should check both ends of the table range, the two interest ids, and that an out-of-range id gives an empty string.